The command-line `run` subcommand prints one line of watched values per tick, but it cannot show how power flows through the ladder, which the graphical simulator can. For ladder (.jar) programs I want a `--power` option that prints the ladder's power map after every tick. Then a script or a test can follow which rungs conduct without opening the GUI. A program given as words has no ladder cells, so `--power` should be refused for it with a clear error.

Today `parseRunOptions` accepts flags like `--realtime` that take no value, and `runSimulation` builds a `plc::Plc` on a fake or steady clock. It ticks the scan cycle and writes one line per tick to `out`, flushing when the run is live. Nothing about energized cells is printed. The power map needs the ladder document and the translation result, which only the caller in the runner has. So I keep `runSimulation` unaware of documents: it takes a `PowerLines*`, and that object is built by the caller when the program is a ladder. When the pointer is non-null, `runSimulation` turns on `plc.setMonitoring` before `setProgram`, so the trace is sized when the program is handed over. After each tick's newline it calls `power->print(plc, out)`, ahead of the live flush, so a reader sees the map together with its tick.

Parsing gains `--power` without a value, setting `options.power`. The runner gets the loaded `LadderDocument` out of `translateFile` and rejects `--power` for text programs with kExitBadInput. The usage string and the `runSimulation` doc comment need updating. Tests should pin down that monitored scans still allocate nothing, that the trace exists only when monitoring is on, and that the map lines follow each tick's line.